When export reads a DEM with --read-any, it can read a gzip-compressed file, a zip archive, or a file with line-broken records. The read itself works, but the export's coordinate-system check still reads the header from the file exactly as the user named it. That header is not in the record layout, so it decodes wrongly, and the check then rejects the DEM or misjudges its system. The check should use the same readable header the rest of the export uses.

In prepareSystems, each DemExtent's system comes from systemOfHeader(readHeaderSystem(f.path), why). Until now, path was the only file there was. With --read-any, the DEM is read through a copy in the record layout, and that copy is what readDems now takes the header codes from. The raw path can be a gzip stream or a zip archive, so reading its header there gives garbage or nothing. In turn, a DEM placed only by a GeoJSON polygon fails with a "no coordinate system" message it does not deserve.

DemExtent now carries both files. It has the path as the user named it, kept for messages like the one returned here. It also has headerFile(), which falls back to path when there is no copy. I use headerFile() for the header read and keep f.path in the error text. Converting path itself to the copy would put a temporary file's name in front of the user.

A test should export from a gzip DEM with --read-any and a GeoJSON polygon. It should check that the system is found, and that the copy's name never appears in the error text. I still need to check whether other callers of readHeaderSystem on DemExtent.path need the same switch.